The headless test platform has no way to answer the system questions that startup asks: whether another instance already runs, the menu bar height, the user's Desktop folder, and whether the mail component executable exists. Startup tests need to set these answers and see what was asked. One case is a second instance that must be refused before any file changes.

The headless platform today bundles a recording message box, a fake script host and a scripted window system. The constructor installs each one into the services. The platform layer is gaining a system-info interface with four queries: the single-instance lock, the menu bar height, the Desktop folder and whether an executable exists. The headless side therefore needs a fake that tests can drive. I'm making it a plain class with public fields, matching the other fakes. The field another_instance_runs makes the lock fail. locks_taken records each name that was asked for, so a test can check that the program name, "TALVENOR" by default, was used. The fields menu_bar (default 20), desktop (empty by default) and component_missing cover the other queries.

The two non-inline methods live in the implementation file, and the constructor must store &system in services. The startup tests should pin down two things. With another_instance_runs set, start() fails, the folder snapshot is unchanged, and exactly one box titled "PREVINSTANCE !" is shown. On an empty folder, first start creates the expected folders.

I'm also adding a has() query on the script host, probably so tests can ask whether a script was registered at all.